Saving a build record always asks where to put it, even when the record on show was opened from a file or already saved once. Ctrl+S should write over the current record like any other document, and ask only when the record has no file yet. A separate "Save record as…" entry, with Ctrl+Shift+S, should still let the user pick a new file. The window title should also reflect unsaved changes as soon as the setup changes or a measurement ends, not only after a run.

Today the record menu has a single "&Save record…" action bound to QKeySequence::Save. It calls `save()`, which by the look of its use asks for a file every time. So there is no quick save, and the ellipsis on the label promises a dialog on every use. I plan to split this in two. "&Save record" calls `save(false)`, which writes to the record's current file and falls back to asking only when there is none. A new "Save record &as…" action, `saveRecordAs`, keeps the asking path through `save()`. `save` therefore needs a flag for whether to ask. Its definition still needs a look to confirm that the default asks and that the no-file case falls back to a dialog.

For the Save As shortcut I won't use QKeySequence::SaveAs. A desktop without a theme maps it to no key, so the action would silently have none. I'll give Ctrl+Shift+S explicitly. Like save and open, the new action has to be added to the window with `window.addAction`, so the shortcut works wherever the window has focus and not only when the menu is open.

The title currently refreshes on `runEnded` and on `measurementLoaded`. Editing the lengths as cut, or finishing a measurement, leaves the title stale, so any unsaved-changes marker is missing. I'll also connect `setupChanged` and `measurementEnded` to `updateTitle`. The model window now emits `setupChanged` once the cut lengths are taken.

Tests should check four things. Triggering `saveRecord` on a record that has a file writes it without opening the file dialog. On a new record it does ask. `saveRecordAs` always asks. Ctrl+Shift+S reaches it from the window. They should also check that the title updates after editing a built length and after a measurement ends.